Two source files each keep their own private copy of the channel-count constant and of the tables that map channel indices to the four EMG channel fields: samples, burst values, per-track MVC and noise level, and the run-wide MVC and noise globals. The copies already differ slightly. There should be one shared definition that every file uses, so the channel mapping cannot drift between files.

Right now the chart code and the smoothing code each define kChannels and their own kValue, kBurst, kMvc, kNl, kRunMvc and kRunNl in an anonymous namespace. The two copies are not quite the same. The chart file declares kRunMvc and kRunNl as pointers to const long double, while the smoothing file leaves them writable. If anyone reorders or adds a channel, both copies have to be edited by hand. The header that declares Entry, Track and the Channel1_mvc… globals is the natural single home, because everything these tables refer to is declared there.

I'm putting the tables right after the extern declarations. The member-pointer arrays are constexpr, which gives each translation unit its own internal copy, so no definition rule problems arise. The run-wide pointer arrays point at extern globals, so I make them inline and keep the elements non-const pointers, since the smoothing step probably writes through kRunMvc and kRunNl. That needs a check, as does whether any other file defines the old names and would now clash. I'm also adding a Channel prefix to the member-pointer tables' names, because the short ones are too generic for a header. Both files lose their local copies, and their uses get renamed. Behaviour should not change, so the existing output tests for charts and smoothing should pass unchanged. A compile check that both files build together is worth running.